The in-place editing functions (the removals, the collapses, and removeCharactersOfString) waste work. When a MutableString's text is shared with a copy, or stored compactly, they first copy or widen the whole text, then rewrite it. That happens even when the edit changes nothing. The functions also handle compact text in two different ways depending on the caller.

I want one consistent behaviour. Text that the MutableString holds alone is edited where it is and cannot fail. Shared or compact text is read once into a new text, and nothing is copied when nothing changes. Copies must keep their text, and when memory runs out the text must stay as it was.

Today rewriteInPlace takes a CompactText mode and returns a bool that every caller except removeCharactersOfString's callback discards. If the text has a direct pointer, or the mode is inOwnStorage, it calls uniqueCharacters. That copies shared storage, or widens compact storage to UTF-16, before the rewrite runs over the whole buffer. So a shared text is fully copied even when the filter drops nothing. With viaWorkBuffer, compact text goes through a WorkBuffer, getCharacters and replaceAll instead. removeInPlace and removeCharactersOfString use inOwnStorage; collapseInPlace uses viaWorkBuffer. That is two policies for the same situation, and both make an extra full pass.

My plan is to decide by storage rather than by caller. I'll add MutableStringAccess::holdsUnsharedUtf16, which checks for Utf16Owned storage with a reference count of one. That case is rewritten in place through uniqueCharacters, which then has nothing to copy, so I drop the nullptr check there. Every other case goes through rewrittenString, which already reads storage where it is and returns the input itself when nothing changes. I assign the result back only when it is not identical to s. I prefer this to fixing uniqueCharacters, because it reuses the one-pass path the immutable forms already trust. rewriteInPlace becomes void and the mode enum goes away. removeCharactersOfString's callback then returns true explicitly to walkCharacters, which probably means it always continues the walk.

One edge case changes under memory failure. A shared non-compact text above 256 code units now needs a work buffer, and if that fails the text stays unchanged. Text held alone never needs one. The header comment should say this. The WithoutWorkBuffer test should expect a shared MutableString left at full length when the string is on the heap, compact or not. It should also add a separately appended, solely owned string that collapses even with allocations failing.